The heat-index legend cells ("IV" to "I") in the overview don't show the colours the apparent-temperature trace uses for each heat class. The class colours are private to the trace-plotting code, so the legend can't match them. Make the class colours available outside the plotting routine so the legend can show the same colour for each class as the picture, and so the two can't drift apart.

Right now PlotApparentTemp keeps a function-local static array, kClassColors, with six entries: black, white, blue, red, yellow, green. It indexes that array with the lower (min) of the HeatCategory of two neighbouring samples. Nothing else can reach those colours. The legend code wants the colour for heat classes 4, 3, 2 and 1 so it can draw a swatch under each caption. Copying the table into the legend file would let the two drift apart. So I'll move the table into a free function, HeatClassColour(int), in the same namespace and have the trace call it.

Once the function is public, it can be called with any integer. The old code trusted HeatCategory to stay in range. The new function should return kBlack for anything below 1 or above 5, and index 0 is black anyway. That keeps the trace looking the same for category 0. The function needs a declaration in the header so the legend file can use it. A test should check that classes 1 to 5 give white, blue, red, yellow and green, and that out-of-range values give black.